Opening the dialog for changing the accounting currency (TZmianaWalutyEwidencyjnej) can crash or misbehave during construction. The dialog should build cleanly, start with the first mode selected and the other controls correctly enabled, and then follow each mode change the user makes.

The constructor connects each radio button's toggled signal to UpdateEnabling() inside the loop that creates modes_. Right after that loop it calls modes_[0]->setChecked(true), which fires toggled at once. At that moment code_group_, when_group_, date_ and time_ have not been created yet. UpdateEnabling probably touches those widgets, so it runs against members that are still unset. That is the likely cause of the crash during construction.

I could add null checks inside UpdateEnabling, or block signals around setChecked. Both only hide the ordering problem. Instead I make the connections for all modes_ after the last widget has been added to form_, just before the explicit UpdateEnabling() call that is already at the end of the constructor. The initial setChecked then fires no handler, and that final call sets the starting enabled state. A test should check that constructing the dialog does not crash, that the first mode starts checked with the controls in the matching state, and that picking another mode afterwards still updates which controls are enabled.